When an interrupted batch is resumed in the GUI, the restored task list knows only which input files were already converted, not where their outputs went. The outputs an interrupted run left should be kept by input file, so that resuming can pass those tasks over as complete with their actual outputs.

Right now TaskAdding::Restore takes a QSet<QString> of converted input files. TMainForm::OfferToResume builds that set from the keys of BatchJournal::OutputsByInput(converted) and throws the output paths away. The row still shows "Complete", but nothing further down can see which file each task produced. The batch side is moving to take a QHash<QString, QString> of outputs by input file in ConversionBatch::Start, so the GUI path needs to keep the whole hash rather than just its keys.

I'll change Restore's parameter to QHash<QString, QString>, drop the QSet include and add nothing new, since QHash is already included. OfferToResume then hands OutputsByInput straight through. I still need to check Restore's body: wherever it asks the set whether a file is in it, it should ask the hash with contains() instead. I also need to see where that hash then reaches Start. A test should pin down that a restored row whose file is a key in the map shows "Complete", that other rows wait to be converted, and that a file already listed keeps its row.